The preset writer loads the plug-in with a sample rate of 48000 and a block size of 512, given as bare numbers. Nothing says these values don't matter for the saved state, so a reader may think presets depend on them. The constructor should also not allow an accidental implicit conversion from a string.

In instantiate, createInstanceFromDescription is called with a literal 48000.0 and 512. A saved state block should not depend on the rate or the block size, but the call doesn't say so. Someone reading it may wonder whether presets written here would differ at another rate, or may "fix" the numbers to match a render setting. I'll give the values names as local constexpr values right before the call, with a one-line comment that the state is independent of both. That documents the intent where it matters, and I keep the values as they are so the loaded instance behaves the same. A file-level constant is probably not worth it, since only this call uses them.

PresetWriter's constructor takes a single const juce::String&, so a bare string or path could quietly convert into a writer. Marking it explicit stops that. Any call site that relies on copy-initialisation will then fail to compile, so I still need to check the callers. Nothing should change at run time, and the written preset files should stay byte-identical, which is the thing to confirm.